Today the connection opens only "Microsoft.Jet.OLEDB.4.0" catalog files on the embedded engine. Any other provider is refused as unknown, so a catalog kept on a PostgreSQL server cannot be reached. The connection should also accept a connection string with Provider=PostgreSQL and open the catalog on that server. On a server, the user name and password passed to Open, when not empty, should be the ones used in place of any given in the string. File catalogs should keep working as before, and the error for an unknown provider should name both kinds.

Connection::Open parses the connection string into a map of pairs and looks up "provider". If it equals "Microsoft.Jet.OLEDB.4.0" (case-insensitive), it hands the pairs to OpenSqliteEngine. Otherwise it throws: one message when no provider is named, another saying the provider is not known and that only file catalogs open. The user and password parameters go unused, which is correct for a file. The engine interface declares OpenPostgresEngine beside OpenSqliteEngine, so Open needs a branch that routes to it.

I'll put the name check in a small helper, IsPostgresProvider, and compare with EqualsNoCase, as the Jet check already does. The pairs map has to stop being const so the explicit credentials can go into it as "user id" and "password". A credential goes in only when it is not empty, so a string that carries its own credentials keeps them when the caller passes blanks. I assume the parser lowercases keys, since the code looks up "provider" in lowercase. The Postgres engine receives the same timeout as the file engine. The file branch, the already-open check and the no-provider message stay as they are. Only the unknown-provider text grows to mention "PostgreSQL" catalog servers.

Because passwords can now sit in the connection string, the error dump in CADODatabase should mask them before showing the string to people. Tests should pin four things. An explicit user or password overrides the string's value. An empty one leaves the string's value alone. The provider name matches in any case. An unknown provider still throws with the updated text. Tests that depend on SQLite files should be limited to file runs.